A window preloaded out of sight follows one rule whenever its page asks for more than a plain load (a new window, a download, a permission, a refused navigation, a TLS failure, a crashed process): it must not act, and it is marked to be loaded anew when shown. Today each callback spells that rule out by hand, in several slightly different forms, so it is easy to set one half and forget the other in the next callback. The rule should be stated once and read the same everywhere, with behaviour for both hidden and shown windows unchanged.

Across the shell, every callback that reacts to a page wanting something beyond loading repeats the same pair of steps. The crash handler, on_download_started and on_permission_request test preloading, set spoiled and bail out. on_decide_policy and on_create use an if/else that sets spoiled when preloading and otherwise calls handlers.new_window. decide_navigation_now and on_load_failed write spoiled = spoiled || preloading, and on_tls_error adds the condition that the certificate was not handled. The meaning is identical each time, but the spelling differs, and nothing ties setting spoiled to refusing to act.

I want a single member on Window that folds preloading into spoiled and returns preloading, so a caller writes "if it was out of sight, stop" in one expression. The spoiled flag only ever goes from false to true through this path, and returning preloading lets the guard sit directly in the if. Where the caller only needs the side effect, as after ignoring a navigation decision or a failed load, the result is discarded explicitly with a void cast. For on_tls_error the helper is only called when allow_test_ca did not handle the certificate, which keeps a handled error from spoiling the page. In on_decide_policy and on_create the condition becomes "not out of sight and a new_window handler exists", which keeps the old else-branch order: spoil when hidden, call the handler only when shown.

This should change no behaviour, so a test should pin that down: a preloaded window that opens a new window, starts a download or hits an unhandled TLS error must not invoke the handler or keep the download, and must come out spoiled. The same request on a shown window must reach handlers.new_window and leave spoiled untouched. A handled TLS error on a preloaded window must not spoil it. Separately, take_preloaded stops resetting handlers; I should still check that the shown window's handlers are what the caller expects.